The check for whether the text at a position starts with one of the replacement markers (ignoring case) sits in the hot scanning loop. Today its loop count depends on the marker's length and it returns at the first mismatching word, so it branches unpredictably on every call. The check should do the same fixed amount of work for every marker and give the same case-insensitive answers, including near the end of the text.

At present `MarkerWords::StartsAt` works out how many 64-bit words the marker spans as `(size_ + 3) / 4`. If fewer than four times that many units remain, it falls back to `StartsNearEnd`. Otherwise it loads each word, forces the case bit with `fold_`, masks with `care_`, compares against `units_`, and returns false on the first mismatch. Both the word count and the early exit vary from marker to marker and from position to position, which is costly in a scan that calls this at almost every position. I will always compare all `kWords` (three) words, OR the XOR of each masked word into one `differ` value, and return `differ == 0` once at the end. This depends on the units past the marker's end having zero in both `care_` and `units_`, so that they match anything. I still need to check that the constructor fills the arrays that way, and I will update the class comment to say so.

The cost is that the length guard becomes `4 * kWords`. Every marker, even a short one, now goes through `StartsNearEnd` whenever fewer than 12 units remain. That path still compares only `size_` units, so its answers stay correct. Tests should cover short and long markers in mixed case, a mismatch that falls only in the last word, and a match that ends exactly at the end of the text, both with fewer than 12 units left and with just enough units for the three words.